The View ▸ Language menu comes from a fixed list of languages written into the code. Adding a translation therefore also means editing that list by hand. The menu should instead offer English plus every language whose catalogue is actually built into the program. Then a new translation appears on its own, and a missing one never shows up as a dead entry.

Today Languages() returns a span over a constexpr array of Language entries. Each entry holds a char* code and a char16_t* own name, in a hand-chosen order: en, de, fr, es, it, pt_BR, ja. Known() and CatalogueOf() walk that array, and buildMenus converts each field to QString. The array can drift from the catalogues that really ship. To fix that, I build the list once, lazily, from the tessaril_*.qm files under :/i18n, sorted by name, with English first. The codes and names become QString, so the header switches from span to a const QList<Language>&. Callers then drop their fromLatin1/fromUtf16 conversions.

For names, I could keep a full table, but that defeats the purpose. Instead I use QLocale::nativeLanguageName, capitalise its first letter, and append the native territory when the code has an underscore. I keep a small override table for en, es, fr and pt_BR, where Qt's own name is regional or lower-case. The test of the menu layout has to change too: the order becomes English, then alphabetical by code, so it pins down English, Deutsch, Español, Français, Italiano, 日本語, Português (Brasil).